Converting text with a code page is very slow when the input holds many units that cannot be converted. Each bad byte or UTF-16 unit makes the work grow with the whole remaining input, so large mostly-invalid inputs take quadratic time. Conversion should stay linear however many units need the replacement, with output unchanged: one replacement per skipped unit.

In Convert, each EILSEQ or trailing incomplete unit currently shrinks `out` to `used` and appends the replacement. It then resizes `out` to `used + inLeft * 2 + 16`. Growing a std::string zero-fills every new byte, so each bad unit costs time in proportion to what input is left. With many bad units that adds up to quadratic time. My fix is to leave `out` at its size and write the replacement in place at `used` with memcpy. If the replacement does not fit, `out` grows to at least twice its current size, or to `used + replacement.size()` if that is more. Doubling keeps the total growth linear. I also move the skip calculation ahead of the write. I am not changing the E2BIG path. It probably has its own growth rule, and I should check that it also only grows geometrically and does not depend on the per-error resize I am dropping.

The output pointer the loop hands to iconv has to come from `out.data() + used` after my write, because a resize can move the buffer. I need to confirm the loop really does this. An empty replacement costs nothing and needs no resize. The EINVAL case still skips all remaining input and writes one replacement. Tests should cover a long input of nothing but invalid bytes and the same for invalid UTF-16. They should check the exact output, with one replacement per unit, and check that the run is fast. Another test should cover a truncated unit at the end.